The language-file unit test mixes two kinds of checks. Most of it covers text translation: keys, accelerators and the plus word. A few tests also build real menu bars, menus and a document template, which ties the whole file to the widgets library and to a running widget application. Widget behaviour is now being tested in its own dialog-level suites. This file should keep only the text and language checks, with no widget objects or menu helpers, so it stays fast and plain. The menu-translation behaviour should stay covered alongside the other widget tests.

The test file has a `LangIni` fixture that works in a temporary directory. Its `TearDown` closes `TheLangIni()` and sets the code page back to WINDOWS-1252. Most of the tests are text-only, for example `LangIniText` checking `QLLangIni::TranslateAccelerator` against a table of cases. Three fixture tests are different. They build a `QMenuBar` and `QMenu` objects, and they use a static `Command` helper that adds a `QAction` and stores the command id in its object name. Then they call `RegisterMenu`, `SetLanguage` and `TranslateMenu`, or construct a `QLLangIniMultiDocTemplate`. Those three tests are the only reason the file includes `QAction`, `QMenu`, `QMenuBar` and the document-template header.

That mix is the problem. Creating menus needs a widget application, so this text-level suite has to live in a widget environment just for three tests. The dialog tests now in progress, for the material dialog, the size-template dialog and the password dialog, already set up that kind of process properly. The material and size-template dialog tests show and activate windows and install a message-box handler. Widget tests belong in that setting. The language file's translation logic should be testable without it.

I could keep everything in place and only make sure a `QApplication` exists. That hides the coupling instead of removing it. I could also mock the menus, but that would test less than the real `RegisterMenu` path does. So I am taking the three menu tests out, along with the `Command` helper and the four widget-related includes. What remains is `Charset`, `QLLangIni`, `CodePage`, `TempDir`, gtest and `<memory>`. The fixture's `SetUp`/`TearDown` and the accelerator tests stay as they are.

The behaviour those tests pinned down must not be lost, so I need to list it before it disappears from this file. First, registered menus are translated again from their original registered texts on every language change. That is why German, which lacks some texts and the plus word, shows raw keys like ":Zoom" and ":ZoomIn_" rather than leftover English. Second, an action without a numeric id is left untouched, and an action's plain text with no leading colon stays as it is. Third, after a registered menu bar is destroyed, changing the language must not touch it. Fourth, translating an unregistered menu uses its current texts and a passed-in plus word. Fifth, a document template built with a menu exposes it via `GetSharedMenu` and translates it, while one built without a menu returns null and keeps its resource id. Whether these get a new home among the widget suites still needs a look. I don't want to assume some other file already covers them.

Other things probably need to change as well. The build target for this test may no longer need to link the widgets module. If the multi-doc template or menu registration tests move, the suite that receives them needs the English and German language files this fixture writes, or an equivalent. I should check that nothing else in this file relied on `Command` or on the removed headers being pulled in transitively.

For verification, the trimmed file should compile with only the remaining includes. Every text-level test, including the plus-key case table, should pass unchanged. The fixture should still restore the code page and close the language file, so later tests start clean. Wherever the menu tests go, they should assert the same five behaviours, most importantly the re-translation from registered texts and the safe handling of a destroyed menu bar.